The corpus tool that replays a corpus's pictures through the dialog keeps its own copy of how TRUTH.txt is read and how texts are escaped. Other benchmark or test tools that want to walk the same corpus in the same order, or write answers comparable line for line with TRUTH.txt, would have to copy that logic again. Both should be shared helpers of the bench support code, and they should also report how many texts each picture holds.

Today the corpus tool opens corpus/TRUTH.txt itself, throws a runtime_error naming the folder when it is missing, and per line takes the text before the first tab as the relative path, skipping empty ones. It also has a local Escaped over a QByteArray that doubles backslashes, keeps bytes from 0x20 up to but not including 0x7f, and writes every other byte as \xHH through snprintf into a five-byte buffer. I move both into the shared bench support file as CorpusPictures and EscapedLikeTruth. The escaper takes a std::string_view rather than a QByteArray so it needs no Qt, and the caller converts with toUtf8().toStdString(). The move is also why this file now includes <cstdio>, and the string_view is why the header needs <string_view>.

CorpusPictures returns a vector of relpath and text count rather than a line iterator. The whole list is small, and a caller can size or compare results before it starts decoding. A line is relpath, kind, then the texts, so the count is the number of tabs minus one, and zero when there is at most one tab. That guard avoids an unsigned underflow on a line with only a path. The error message and the skipping of empty paths carry over unchanged, so the tool's output should not change. A test should pin the escaping of a backslash, of 0x7f and of high bytes, and the text counts for lines with zero, one and several tabs.